The single-foundation size proposal dialog searches with fixed limits, so a user who wants a different aspect limit or target ratio cannot change them. They should be able to adjust those limits in the dialog and search again. The choice should be kept for later proposals.

Today askSizeProposal calls proposeSize(masters, group) once. SizeProposalDialog only shows the result with 適用 and 閉じる, and its constructor takes just the proposal, the pile-cap flag and the parent. The dialog has no place to change the search limits. I want to put the shared SizingOptions widget above the result table. The job-wide sizing window uses it too, so both screens present the limits the same way. Its searchAgain signal closes the dialog with a distinct result code, kSearchAgain (2), which cannot be confused with Accepted or Rejected. I also add a limits() getter.

I keep the search itself in the caller and do not let the dialog recompute. askSizeProposal loops. It reads the stored limits, searches, and shows the dialog. On kSearchAgain it takes dialog.limits(), saves them, and searches again. The limits parameter defaults to {}, so other callers keep compiling. The dialog is a little wider at 460 to fit the options. A test should confirm that kSearchAgain reruns the search with the new limits and that 適用 still returns nothing when no proposal was found.